The kivora demo makes probe files and plays a sample clip, but it never shows that what an application draws on its own widget can be recorded. We want the demo to record an animated, self-drawn widget for about two seconds into an MPEG-4 file in its work folder, and to report the path and a capture summary. Users should see a real recording that probe reads correctly.

Today the demo test runs the demo, finds the work folder in the output, decodes sample.mp4, removes the folder, then checks its frames. Nothing exercises widget capture end to end. The demo side is a new step: an animated QWidget, a TWidgetCapture drawing it into a TBitmap at 30 per second, and a TAVConverter reading that bitmap through the "bmpcap" input format. Rate emulation is on so wall time drives timing, the recording time is two seconds, and the codec is mpeg4 at qscale 4. The GUI thread has to keep processing events and MainThread::CheckSynchronize while converting, or the capture would stall. I rely on a public header that exposes widget_capture so the demo builds against the library as users would.

The test has to pin down what a user would notice, and it must run before the folder is removed. The output should name recorded.mp4 and contain "Captured ", and the file should exist. Probing it with --json should give a duration near 2.0 (within 0.25), with exactly one stream: video, mpeg4, 320x240, also near 2.0 s. Decoding it should give one video stream whose frame count lies between 45 and 70. Two seconds at 30 would be 60, and the wider range covers timing jitter under rate emulation on a loaded or headless machine. I keep the bounds loose on purpose: this checks the wiring, not frame pacing.